When a copy job throws, whether from performing the copy or from reporting its result, the job's claim on its destination folder and name is never given back. Any later job aimed at the same destination then waits forever and the run hangs. A claim should be released however a job ends, including by an exception.

Right now the lambda in FileCopier::run calls claims.claim(key), then releases by hand in two places. One release is on the early return when cancelled_ reports cancellation. The other comes after report_ runs. If workers[worker]->perform or report_ throws, neither release happens. Any other job waiting on that key in claim blocks on the released_ condition variable indefinitely. Adding a try/catch around the body would work, but it duplicates the release yet again. A small RAII holder nested in DestinationClaims, which claims in its constructor and releases in its destructor, covers every exit at once: the cancellation return, normal completion, and exceptions. I make the holder non-copyable so a claim can't be released twice.

The ordering still matters. Destruction happens at scope end, after report_, so a job's report still comes before the next job on the same destination can start. A test should make perform or report_ throw for one job and check that a second job with the same destFolder and destName still runs instead of hanging. It should also check that the order of reports per destination is unchanged. How the thread pool itself handles an exception escaping the lambda is worth a look separately.